When a thread set up with hand_over_per_turn posts a task, no worker wakes until the turn ends or kWakeBatch tasks have piled up. A lone post from a turn thread therefore waits for the whole turn to finish before anything runs it, which adds latency to the common single-task case. The first task of each turn should wake a worker at once. Later tasks in the same turn should still wait for the turn's end or a full batch.

Right now post_task, on a per-turn thread, never calls wake_one for a freshly queued task unless unannounced reaches kWakeBatch. Otherwise the first task of a turn only sets wake_due and schedules wake_after_turn through after_turn. That batching is what keeps wakes down, but it also means the first task sits idle for the rest of the turn. My plan is to treat the first task of a turn (per_turn and !wake_due) like an ordinary post: it wakes a worker when the queue exceeds the searching count, and it still sets wake_due and schedules the end-of-turn wake. Later tasks in the turn bump unannounced and wake only at a full batch. So wake_due now means "a turn is under way" rather than "a wake is pending", and I need to update its comment and the header description to match. I prefer this to waking on every post, which would throw away the batching. I also prefer it to a timer, which the code has no place for.

The tests in WorkersWakeOnlyForWork assumed every worker stays asleep after posting five tasks. Now the first task in each scenario pulls in a worker. So I'll post a first task that blocks on a gate, wait until it runs, and then check that sleeping_workers is kWorkers - 1. After that, the five queued tasks must leave it unchanged, with exactly one scheduled turn wake. The batch scenario needs the same blocker, so the first worker can't quietly drain the batch before the turn ends. I have to open each gate at the end so the worker can finish.